When a pasted level is rejected, the parser gives only a bare verdict code such as "not a level", "irregular" or "impossible". Front ends cannot tell the user why. Examples are no goal, two players, an open side, or a box frozen off a goal, ideally naming the cell. They also cannot report how many blocks of a multi-level paste were dropped, and for what reason.

Today parseLevel folds every "not a level" case into one condition: fewer than 3 rows, narrower than 3 columns, no box, no goal, or a player count other than one. The size check returns SizeOver directly. closeAndMarkOutside returns false at the first edge cell the player reaches. The frozen-box passes turn into Impossible without keeping which box or goal caused it. The cause is already known at each of these points, but it is thrown away. I want to record it beside the verdict instead of adding new outcome codes, because callers compare verdict numbers and those must not change. So the Level gets a reason and a cell, and the header documents that the reason never alters the verdict. The first reason found should stand. In the frozen-box passes this means writing only while the result is still Ready. The goal pass also has to leave a reason from the box pass in place.

For pastes, I'll add a survey over the text's map-line blocks. It splits them the same way the level finders do, counts levels and dropped blocks, and keeps the first dropped block's reason. Taking a string_view keeps it read-only. Tests should pin each verdict with its reason and cell. They should also check that reasonText is empty only for Fine, and that survey counts hold across CR LF and a lone vertical tab.